The users-admin window and the main form each carry their own copy of the logic that lets F10, or Alt pressed and released alone, put the menu bar into keyboard mode regardless of the desktop style. The two copies have already drifted apart. The main form opens the first visible, enabled menu, while the users-admin window always opens its user menu. We want one shared behaviour in both windows: F10 and a lone Alt reach the first menu that can open.

Today the users-admin file defines a local proxy style, MenuBarKeyStyle, that forces SH_MenuBar_AltKeyNavigation to 1, and the constructor installs it on menuBar(), parented to the bar. It also adds an F10 QAction whose lambda activates userMenu->menuAction() directly. The main form has its own TMenuBarKeyStyle and an F10 action named "aMenuBar" that walks the bar's actions and activates the first one that is visible and enabled. Apart from that naming and selection difference the code is the same, so it belongs in the shared Mnemonics helper next to SetMenuMnemonics, as ReachMenuBarByKeyboard(QMainWindow*).

I'm choosing the main form's variant for the helper and not the users-admin one. Hard-coding userMenu only works where there is a userMenu, and it would open a hidden or disabled menu if that menu's state changed. The helper takes the window, pulls its menuBar(), installs the style on it and adds the F10 action to the window. This window then calls it in place of the inline code, and the QProxyStyle include goes away here. The Mnemonics header needs a forward declaration of QMainWindow. The .cpp needs the QMainWindow and QProxyStyle includes.

One edge case: if every menu action is hidden or disabled, F10 now does nothing instead of forcing a menu open. Here that probably only matters if the user menu gets disabled. The users-admin F10 action now also carries the object name "aMenuBar". A test should check that after ReachMenuBarByKeyboard, triggering F10 makes the bar's active action the first visible, enabled menu, skipping disabled ones. It should also check that the bar's style reports SH_MenuBar_AltKeyNavigation as 1.